A ping names its sender, and today the switch takes that name at face value: a ping from any address can leave a direct session for the named host at that address and get an answer. A session should only exist at an address that the name service or the host's own address exchange confirms, so nobody can speak under a name that isn't theirs.

_processPingRequest checks that the request is accepted by hostName_, logs it, and calls _addPeerHost with senderName. So a name never seen before becomes a host, which the management round will then look up with the name service. _processPingResponse only resolves an existing host through _getHost and asks _getDirectSession for a session at `from`. Its comment says only a host this switch asked for can answer. That covers which host, but not whether the address belongs to it. The missing rule is that an address must be vouched for before it gets a session or a ping answer. Two things can vouch: the name service, or the host's own list that _receiveHostAddresses reads off a relayed or already vouched session.

I still keep creating the host on an unknown ping, because that is what triggers the name service lookup. The session and the answer are what I withhold. The ping-request path, _getDirectSession and _receiveHostAddresses probably need matching changes, and I'll write the rule in comments at each place. Tests should pin down three cases. A ping from an unvouched address yields no session and no response. The same address gets a session once the name service or the host's address list names it. A response from an unvouched address is dropped.